The test helpers in the activation tests name their accessors in lower case, as in path(), mode(), created() and references(). The rest of the test code is moving to PascalCase method names. These helpers should follow that convention so the codebase reads consistently and style checks stop flagging them.

The test helper PlainFile is an IPersistFile that records the path and mode it was loaded with. PlainFileFactory is an IClassFactory that counts the objects it creates and the references others hold on it. Their accessors are named path(), mode(), created() and references(), in the lower-case getter style. The surrounding test code is being brought to PascalCase for methods: the TempFolder, TempTagFile, Outer and Document helpers get the same renames. So I rename these four to Path(), Mode(), Created() and References(). The bodies stay exactly as they are.

The member fields keep their trailing-underscore names, so nothing clashes with the new method names. Every caller has to follow. The moniker test that casts to PlainFile and checks the path and access mode is one. Any test reading Created() or References() off the factory probably needs the same update, which I still need to look for. There is no new behavior to test. The existing tests compiling and passing is the check.